The object table in File keeps a vector of id/object entries next to the two maps. The vector duplicates what the maps already record, and it has to be kept in step on every write, read, reject and clear. It should go away, leaving the maps as the only bookkeeping, with no change in behaviour.

Right now WriteObject records each object two ways: it pushes an Entry{m_nextId, object} into m_objects and also adds it to m_idsByObject. ReadObject pushes into m_objects and also into m_objectsById. ClearObjectTable clears all three. RejectObject nulls the rejected object both in m_objects and in m_objectsById. In the parts I'm touching, m_objects is only appended to, cleared and nulled, and never used for a lookup. So it costs memory and is one more place to forget when the table logic changes.

I'll remove the vector, the Entry struct in the header and every write to them. The maps and m_lastCreated stay as they are. Before removing it I still need to search the project for any other reader of m_objects or Entry, in case something iterates it in order. A test should write and then read a stream with shared and repeated objects, and check that the references resolve to the same instances. A second test should check that a rejected object's id afterwards resolves to null.